When a directory page lists files dated ahead of this computer's clock, the status bar says which file was passed over, but the note vanishes once the frames that follow finish loading. It should stay through those loads, at start and at each refresh, so the user can see it.

Right now the refresh path writes IgnoredAheadText into the PanelStatus panel only when ignoredAhead is non-empty. WebBrowser1_DocumentComplete and WebBrowser1_ProgressChange both blank that same panel when a load ends, so the note is wiped almost at once. There is a second fault: a later refresh that passes nothing over never clears a stale note. I could stop blanking the panel in those two handlers, but other status text would then linger. Instead I'll give RefreshProcess a StatusPanelNote built on ui.statusBar and app::PanelStatus. Every parse calls Show with either the note or an empty string, so passing nothing over should clear it. The handlers call Reset instead of setting the panel text to empty. Reset presumably puts the note back rather than blanking it, and I still need to check that it does.

The start-up parse in DocumentComplete needs the same treatment as RefreshNowInner. A test should set the server's clock about a day and an hour ahead so the newest files are passed over. It should then check that the panel text still names the passed-over file after the start-up frames load, and again after a later refresh takes one more frame.